The rasterizer's polygon fill has no independent check of its scan conversion. The existing tests compare the span writers with a per-pixel reference and the inlined writers with the called ones, but nothing confirms that the filled area is correct, or the colour at each pixel, for arbitrary polygons. The edge slope code is being reworked for speed, so the whole result needs to be pinned down. That means random triangles and quadrilaterals of many sizes, both windings, flat and very steep sides, shapes that reach past the picture, and both the plain and additive Gouraud writers.

Right now the rasterizer tests check two things. The span writers match `referenceSpan`, and the inlined writers produce the same memory as the called ones on random triangles. Both checks compare the fill against itself or test only one span. If the edge walker picks the wrong starting row, rounds an edge x differently, or gets a slope wrong, both versions still agree and the tests pass. That gap matters now because the slope computation is being rewritten. `sideSlope` flips rising sides with masks, turns flat sides to 0 with a mask, and clamps to the 32-bit range. `truncatedQuotient` loses its branches, and triangles get an unrolled path. I want a test that fails if any of that changes a single pixel.

I don't want to reuse the fill's internals, because then the test would agree with whatever the fill does. So I'm writing `referenceFill` in the test file. It finds the top and bottom vertices, starts at the first pixel centre at or below the top, and walks the left and right sides one row at a time. Each time a side passes a vertex, it recomputes that side's slope with a plain 64-bit division, clamped to ±0x7FFFFFFF. The fill clamps in the same way, and without it the steepest edges would disagree. Edge x gets the 0x8000 half-pixel offset. For colour, each row holds a value per channel stepped by the dy gradient. Each pixel's lane is then worked out directly from its distance to x0, not stepped along the span, so a fault in how the span is stepped would show up.

The fine details decide whether the two match bit for bit, so I need to follow the rasterizer's precision exactly, not use a nicer formula. A lane is a 16-bit value built from the start value shifted down by 8, plus the per-pixel step `dx >> 8`, and it wraps when cast to uint16. The output byte is the lane's high byte. The additive writer adds the existing byte, saturates at 255 and keeps the destination alpha. The plain writer writes zero alpha. The reference skips pixels outside the canvas instead of clipping the polygon, which is probably how the fill behaves at the edges as well.

Several edge cases need care. Flat sides must get slope 0 and must never be walked. The loop that advances past vertices has a guard bounded by the vertex count, so a degenerate shape can't make it spin. With the other winding, left and right swap, so x0 ≥ x1 on every row and nothing is drawn. The reference probably handles that without any special case. Polygons with a vertex above row 0 or left of column 0 must still start their colour interpolation from the top vertex.

The test runs 1500 seeded trials. Additive and plain writers alternate, and every fourth trial is a quadrilateral. Sizes are 6, 40 or 110 pixels, centred from 10 pixels left or 5 above the canvas out past its right and bottom edges, on an 80×40 canvas filled with 0x40302010. The corners sit at rising angles round a centre but at random distances from it, which does not make the polygons always convex or always clockwise. Some trials reverse the winding or make a triangle side flat. Gradients are random in ±8 per pixel, which exercises lane wrap. It asserts that the whole memory is equal and names the trial number.

The test file also needs `<algorithm>` for `std::clamp`, `std::min` and `std::reverse`, and `<cmath>` for the trigonometry. The fill's interface stays the same, so nothing else has to change for the test to compile.